Pages decide whether table-transfer and parameter events are theirs by comparing a global current tool title against a hard-coded Chinese page title string. That breaks silently if a title is renamed. We want each page to know for itself whether it is the one shown, and the tests to drive that directly.

Right now AllParameterWidget::slot_display_param_table_value drops every TableRead/TableWrite event unless g_currentToolTitle equals the string "参数表". ImuParameterConfigWidget does the same with "参数设置", and the IMU worker forwards ParamPageBytes only while the title is "参数设置". Each of these files keeps its own copy of a display title, so a wording change would stop events from arriving without any error. I am replacing the check with the page's own active state, isActive() from ActivatablePage. The worker can't ask the page directly, so the parameter page reports its shown state to SendDataHandleManager through setParamPageShown. Its destructor clears that state if the page is destroyed while active, so a stale flag doesn't keep bytes flowing.

The test helper Page in this test file used to set the global title in its constructor. It now calls widget.setActive(true). eventsOnlyOnItsOwnPage toggles setActive(false) and then true. It should still pin down two things: with the page inactive the status stays "状态：N/A", and with it active an EntrySent event shows "已发送参数0/127". Other tests switch to a FrontPage wrapper, or set paramPageShown directly.